When an update is cut short by a power cut or a kill, the window only shows a notice at start and leaves the device as it was. Where the journal kept recovery copies, the user should be offered the choice to finish the interrupted update or undo it, right away at start.

Right now all the wiring of a run sits inside startUpdateButton_released. That includes disabling the start button, setting the program name, reportsAhead and followThroughExit, building the progress names, preparing the runner and hooking up the thread and worker. A recovery run started from the start-up callback needs the same wiring. Copying it would let the two paths drift, so I'll move it into a private startRun. It takes the filename, the snapshot as a shared_ptr (moved into prepare), the image headers and the options. The button path still sets signer, overrides, journal.keepCopies and its own lowPower check, then hands off. startRun fills in lowPower with a plain battery prompt only when the caller left it empty.

The offer itself goes in offerRecovery, called at the end of the WindowStartup callback once the notices are in the status bar. It returns quietly when nothing is pending. If the user picks Later, or a session is already under way, nothing should start. A test should check two things. First, that the button path's options are unchanged. Second, that offerRecovery does nothing when there is nothing pending or a run is active.